A point's name appears differently in different places. The warning text, the import failure message box and the point file each turn UTF-8 into CP932 their own way, so a minus sign, wave dash or decomposed kana can look different in each. All three should show a name the same way the navigation will.

Today ShownCp932 first tries Utf8ToCp932 on the whole text. If that fails, it goes character by character, writing kUnshownCharacter for any character without a direct CP932 form and for each invalid byte. It knows nothing of the look-alike table or the NFKC fallback that the importer's ToCp932 uses, and it does not drop control characters. The dialog's ShownDetail differs again: it turns control characters into '?'. So a warning can show a '?' for U+2212 while the point file holds a fullwidth hyphen-minus. The cause is three separate copies of one rule.

I'll have ShownCp932 delegate to the shared ShownInCp932 from platform/navigation_text.h, and drop its text_codec.h and utf8.h includes. I'll keep the ShownCp932 name so its callers stay unchanged. The dialog and the importer move to the same shared code. Tests should check that a warning shows U+2212, U+301C and か plus U+3099 exactly as the point file writes them. They should also check control characters and invalid UTF-8 bytes, since ShownCp932 and ShownDetail treat control characters differently today and the shared function has to pick one rule.